The text that says why a kill did not end a process is built only inside the kill sequence's source file, where nothing else can reach it. Other callers, such as the new MCP tool path that reports results to an agent, need the same wording: "Process on :PORT (PID N) changed since the scan — nothing sent", "Could not kill …", or the container stopper's own message. They should not rebuild it and risk drifting from what the CLI says.

Today notEndedText sits in the anonymous namespace of the kill-sequence file. It takes a KillGroup and a KillOutcome. For a container group it returns the stopper's own message. For a stale outcome it says the process on the port and PID "changed since the scan — nothing sent". Otherwise it says "Could not kill :PORT (PID N): " followed by the outcome's message. Because of internal linkage, nothing outside this file can use it, yet another caller probably needs to report unended kills in the same words. The listing code is already being split into functions that return plain strings and printers that write them, which suggests the same aim.

I would rather not copy the logic or move it into a new helper. Instead I take it out of the anonymous namespace, unchanged, place it just after the namespace closes, and declare it in the header beside KillReport and runKillSequence, with a comment giving the three shapes. The body stays the same. It still reads rows.front(), so callers must pass a group with at least one row, as the sequence presumably already does. A test should pin down all three texts, the stale one included.